Reading the current local time is slow. Each call that asks the system clock for local date and time goes through a full conversion to local time. Qt re-reads the time-zone data on every such conversion, which means a file look-up every time. Code that reads the clock often pays this cost again and again. I want reading the local time to be cheap when it happens repeatedly. The results must stay exactly what a full conversion gives today, including around offset changes and for invalid dates.

Right now SystemNow just returns FromQDateTime(QDateTime::currentDateTime()). Every call converts the current instant to local time, and Qt's local-time path consults the zone data each time, a file look-up per call. Putting a mutex-guarded shared cache next to gClockMutex would add contention. I would rather keep a thread_local record per thread: the epoch second it last converted, the local day and the milliseconds of that day. Zone offsets change only at whole seconds, so within one second the local time is that second's local start plus the elapsed milliseconds. That gives the same answer as a full conversion, and Combine already builds a TDateTime from a day and msec pair.

The edge cases are negative epoch values, where plain division truncates toward zero. For those I floor with (agora - 999) / 1000. An invalid local QDateTime must yield 0. Day 0 is also a legitimate date, 1899-12-30, so a zero from FromQDate counts as valid only on that date. The sentinel starting value is the qint64 minimum, which forces a conversion on the first call and needs <limits>. Tests should check that two reads in the same second differ only by elapsed milliseconds. A read crossing a second boundary should match currentDateTime. The injectable gClock path is probably unaffected, but that still needs a look.